In the query form, a date taken from the calendar on a line's value is stored, but the grid cell does not show it. There is also no way to drive that calendar with keys in a real-user test. The value should appear in its cell at once while the line stays unposted. A test should be able to press F2, choose a day with the arrow keys and take it with Enter.

Today RealUser::PressKey sends the key and waits for the step to finish, so F2 blocks the test. F2 opens the calendar as a modal window, and the steps that would press Left and Return on it never run. Clicks already carry a flag that posts them so the steps go on while a modal is up. I give PressKey the same optional trailing flag, default false, and pass it into the step alongside its "key on" label. That way existing callers keep their current behaviour. The calendar also has to take the focus from the start, or the arrow keys go nowhere.

The display bug is in ChooseLineValue. It leaves wwTableQuery in Edit, so the line is saved with the query or asked about on closing. It then calls the grid model's Refresh, which probably rereads the stored rows and so still shows the old value. Posting would fix the display but would also save the line early, which is wrong. Instead I add a model call that copies the current record's cells onto its row and emits dataChanged, posting nothing. It returns early when the dataset is inactive, not in Edit, mid-walk, or when the row has not been read, and the post or cancel that ends the edit shows the stored values again. The tests should check the grid text after ChooseLineValue, and run a full real-user pass that steps back one day from today and sees the cell show that date.